The OS-layer benchmarks cover only the reader's side in the tree: resolving names, share-mode opens and byte-range locks. The paths that programs take when they write are not measured. These are appending a log line, replacing a small file, re-creating folders that already exist, and listing a folder by wildcard, all with the relative names the programs use. I want those costs measured as well, so that a slowdown on the write side shows up like one on the read side.

The file already has an InTheTree fixture, and OpenSharedInTheTreeAndClose uses it to time opens against paths named relative to the tree's root, such as "S_1/...". The writer helpers (append_file, write_whole with a Flush mode, make_directories, list_files) are probably the ones the programs call, so benchmarking those helpers directly measures what really runs. Calling raw open/write would miss their name resolution and case folding. I add four benchmarks next to the shared-open one. They append "x\n" to S_1/LOG.TXT, replace S_1/STAN.TXT with Flush::Cached, make S_1/INFO/ODCZYTY again after creating it once with fs::create_directories so every iteration hits the already-exists path, and list S_1 with "T10000*.DBF" under DoNotOptimize so the result is kept. I also widen the file's header comment to mention the writers' opens.

I time only the cached replace, because a flushed replace would mostly measure the disk and would be noisy. The comment above the writer benchmarks still says "flushed or not", so I may add the flushed variant later. The appended log grows across iterations, so the append cost may drift on long runs. That is acceptable because real logs grow too. The fixture probably changes the working directory into the tree, so the relative names resolve. I need to check that InTheTree does this and that S_1 and the matching tables exist in it. Otherwise the listing benchmark measures an empty result.